When a phone's clock jumps, a pending offset proposal made by one stream is thrown away as an outlier if the other stream sends a packet that still fits the old offset. That packet may simply predate the jump. Only the stream that proposed the new offset should be able to refute it, so that real jumps across video and audio are still confirmed.

Today, in `Timeline::place`, when a proposal is pending and the incoming packet fits the current offset (`!off(stream, current, arrival)`), I reset `proposal_` and bump `outliers_` no matter which stream the packet came from. Video and audio are interleaved and can lag one another. So after a real jump seen first on video, an audio packet stamped before the jump still fits the old offset and kills the proposal. The jump then never gathers its CONFIRMATIONS.

My fix is to have the `Proposal` remember the stream that made it, in a `from` field. Only a fitting packet from that same stream discards it. A fitting packet from the other stream is still recorded at the current offset but leaves the proposal alone. I keep confirmations counting from either stream, as the header comment says, and I update that comment to match. A new off packet while a proposal is pending still counts the old proposal as an outlier and replaces it with one carrying the new stream. Tests should cover two cases. In the first, video proposes, a stale audio packet fits the old offset, and further fitting packets still confirm the jump. In the second, a video packet that fits the old offset still makes the proposal an outlier.